A step requested while a watched search is paused, just before the user resumes it, is not spent by that pause. It stays pending, so the next pause immediately takes an unrequested step. Each pause should stop still until the user asks for a step during it.

In pace_gate, the paused branch restarts the clock and compares the shared grants counter against clock.grants_used to decide whether a step was asked for. When the pause flag is clear, the loop goes on without touching grants_used. A grant that arrives after the paused branch last looked, but before the resume, therefore stays counted as unused. The next time pause_requested is set, that old grant probably lets one step through at once.

My fix is to read watch_shared.grants with acquire ordering before loading pause_requested. On the path where the flag is clear, I then set clock.grants_used to that value. The order matters. A grant seen before a clear pause flag must belong to a pause that has already ended, so marking it used cannot swallow a grant made for a new pause. If I read grants after the flag instead, a grant for a fresh pause could slip in between the two loads and be lost. The paused branch keeps its own ticket logic unchanged. A test should pause, request a step, resume, pause again, and check that no step is taken until a new request arrives.